Today a retention import file that mixes encodings is read whole as Windows-1252, so a file that begins in UTF-8 and then has a Windows-1252 byte comes in garbled ("PEÃ±A") and nothing is reported. Such a file has no right reading. It should be refused as damaged, with a message naming the line where it leaves the encoding it started in, and nothing should be stored or reported.

Right now ImportarArchivo turns the bytes into a string with decodeText and splits it into lines. Then fMensajeByteAjeno looks over those lines for characters that are not text. decodeText only returns the string. If any byte fails as UTF-8 it reads the whole file as Windows-1252. That is why a UTF-8 file with one stray Windows-1252 byte ends up with mojibake that still passes the checks. decodeText now returns a DecodedText that carries the text, whether it was read as UTF-8, the offset where the reading broke, and the first offset of something that is not text. The first byte beyond ASCII, or the byte-order mark, sets the encoding. The caller can check the damage before any lines exist.

So in the importer I decode once and hand the raw bytes plus the DecodedText to a new fMensajeDanado, which works out the line from those offsets and builds the message. Only after that do I split leido.text into lines for fPreverifica. The raw bytes are needed because the message gives the offending byte ("código 0xD1") or the UTF-8 letter and its code point. Tests should cover three cases: UTF-8 then Windows-1252, the mark then Windows-1252 (on line 1 as well), and Windows-1252 then UTF-8. Each must show the exact line text, a Critical icon, the sTitulo title, no rows stored and no RPJ013 report.